In a transient run, the method a step runs on is decided in too many places. The stiffness profile's switch to a stiff integrator is tracked by a flag in the recovery state. The BDF order controller's changes have to be copied into the stepper by hand after every order update. Restart handling sets a damped first stage directly on the stepper. These copies drift apart, and any new caller that forgets the follow-up leaves the stepper running a stale method. The goal is for the stepper to be the one place a step's method is chosen, so the run stops keeping it in sync.

Today the transient run keeps the step method consistent by hand. use_stiff_integrator calls stepper.use_method with the configured stiff integrator and sets recovery.stiff_integrator_active. The flag is cleared again in note_accepted_iterations once the cooldown has run out. reset_bdf_order resets the controller and then forces the stepper onto BDF1. Every other place that changes the BDF order follows up with stepper.follow_order(). That means cap_order in the stiffness profile and in recovery stage 3, note_failure after a failed attempt, take_order in planned_step, and update_after_step after an accepted step. The method therefore lives in three places: the stepper, the controller and a recovery flag. It stays right only if every caller remembers the follow-up.

The root of the trouble is that the stepper is told what to use rather than asked to decide. The header is being reshaped to match. StepMethod becomes a description of the method a step runs on: integrator, companion order, order control, order and the attempt's request. MethodRequest carries the per-attempt backward-Euler and damped-first-stage wishes into begin_attempt. The stepper then works out the method from the controller's current order, whatever holds the stiffness profile, and the request. In this file that lets me stop telling the stepper anything after order changes. I mutate simulator.bdf_controller and trust the stepper to read it at the next decision.

For the stiffness profile, I considered keeping recovery.stiff_integrator_active and only removing the follow_order calls. That would still leave two sources of truth. The hold should live in the stepper instead, as hold_method, method_held and release_method. apply_stiffness_profile and recovery stage 3 hold the profile's stiff integrator. The regularization stage holds options.stiffness_config.stiff_integrator. Global recovery holds TRBDF2, as it forced before. The cooldown expiry in note_accepted_iterations releases the hold instead of restoring options.integrator by hand. Releasing means the run's configured method returns without this file naming it. Both helpers, use_stiff_integrator and reset_bdf_order, can go.

There is one semantic point to check. reset_bdf_order used to set BDF1 explicitly. I am relying on reset_order lowering the controller to order 1 and on the stepper deriving backward Euler from that. That needs a look in the controller and in the stepper's decide. Also, note_failure and take_order used to gate follow_order on a boolean return. Now the return is ignored, which is fine only if the stepper always re-reads the order.

Other files change together with this one. planned_step drops its follow_order. start_step hands restarts to take_restart and reads stepper.run_method().trapezoidal(). judge sets step.damped_first_stage and asks stepper.attempt_method().first_stage_dampable(). reject_by_error computes the stiff-profile flag from method_held() and takes the step's order from attempt_method(). Commutation handling checks run_method().first_order(). Any remaining reader of stiff_integrator_active elsewhere, and the field itself, still needs to be found and removed.

Tests should pin down a few things. After a failed attempt that lowers the BDF order, the next attempt runs at the lower order without any explicit sync. A stiffness hold persists through the cooldown and is released afterwards back to the configured integrator. Global recovery without order control runs on TRBDF2 until released. A second hold request while one is active does not stack or trace again. A restart's backward-Euler attempt does not leave the run's method changed once the attempt ends.